Formatting in this source file has drifted from the style the rest of the project is moving to. Single-statement `if` bodies (`return`, `throw`, `break`, `continue` and a plain call) sit on the same line as their condition, and the closing comment of the anonymous namespace has one space before the `//` instead of two. This makes the file read differently from its neighbours and creates needless noise whenever a formatter touches it. The file should follow the shared layout, with no change at all to what the code does.

In this file, several guards put their body on the condition's line. `SerializeMatrixSet` returns early on an empty set and calls `SerializeMatrix` only when `try_emplace` reports a new key. `LwDocData::Serialize` returns false when the root rack will not open. `CheckType` throws `LwError` when the file cannot be opened, breaks out of the `getline` loop, returns -1 for non-documents and skips lines without `<version>`. The anonymous namespace also closes with `} // namespace`. The companion files get the same treatment: bodies go on their own indented line and the namespace comment takes two spaces. So I will make this file match what the project's formatter produces.

I am only moving tokens. No braces are added, because the others keep braceless single-line bodies on the next line rather than wrapping them in blocks. Adding braces would also be a style choice the rest of the code does not make. No condition, message text or return value changes. I have to be careful in `CheckType`, where the `for` over `lines` has a braceless `if (...) break;` as its only statement. Splitting the `break` onto its own line keeps it inside the `if`, and the `if` stays the loop's sole body, so control flow is identical. The same check applies to the `continue` inside the braced version loop. Comments such as the one about the version element on the first line stay where they are.

Nothing else needs to change, since no names or signatures move. There is no behaviour to test. The existing serialization and `CheckType` tests should pass unchanged, and that is the proof. In particular, the behaviour those tests should pin down is still the following. An empty matrix set is not written. A repeated key keeps the first matrix. A missing file throws. A file without "DataOfProcessImage" in its first four lines gives -1.